The automation client reads whatever JSON its server sends, with no bound on nesting or size. That applies to call replies and to the data lines of the event stream, including the session event. The server now reads request bodies within fixed bounds, and the client should hold replies to bounds of its own. A reply or event that is too deep or too large should be treated like text that is not JSON: as no usable value. Replies carry results that can be long lists, so the bounds must leave room for those.

Today the client parses three inputs with json::parse(text, nullptr, false): the body of every call reply, the data of the "session" event in TakeEvents, and the data of every event handed to Deliver. A failed parse gives a discarded value. The code after each parse only asks is_object() and falls back to an empty message, an empty session id or missing fields. That means nothing downstream needs to change if an input outside the bounds also yields a value that is not an object. The gap is that nesting depth and document size are unbounded. The only existing guard is kMaxEventBytes on the event buffer, which is 16 MiB.

The server side reads its bodies through ParseJsonDocument with JsonLimits, which returns an optional and a problem text. I will use the same reader here so both ends behave alike. I want a helper, ReadDocument, that returns null for anything unreadable or beyond the limits. It throws the problem text away, because no caller reports it: the reply path already reports the status and message, and bad events are dropped. The server uses the default JsonLimits for requests. For replies I want different numbers: depth 64 and 4 MiB, named kReplyLimits with a comment on why. Results may be long lists, so the size bound has to be generous, while a depth of 64 is far beyond anything our server writes. I could have kept json::parse and checked depth afterwards, but then the deep document is already built.

For edge cases, a reply with status 200 whose body is over the limit becomes null, and it then has to fail the same way a garbled body does today; I should check the kStatusOk branch for that. A session event beyond the limits gives an empty id and is ignored. Tests should pin down that an over-deep reply becomes an error rather than a result, that an over-deep event is dropped without invoking the callback, and that a large but shallow list within 4 MiB still comes through.